When a sentence has a relative clause set off by commas, the subject goes wrong in two places. In "Hostes, qui flumen transierant, fugati sunt", the verb inside the commas ("transierant") has "qui" as its subject. Today that clause is not always seen as having one. The main verb after the second comma ("fugati sunt") finds no subject in its own clause, so it comes out as "they were put to flight" when it should be "the enemies were put to flight". Subject counting should handle both verbs the way a reader of Latin would.

Today `verbSubjectCount` works out the clause span of the verb. If the verb sits inside a relative clause the table knows about (`own`), it treats a nominative relative pronoun as the subject. Otherwise it scans the words before and after the verb within the span, skipping embedded relative clauses, and tallies linked and free candidates with `visitForSubject`. A comma-delimited relative clause like ", qui flumen transierant," is probably split into its own clause by the comma-based splitting and not recorded as `own`. When that happens the pronoun is just an ordinary word in the span. The main verb's clause, "fugati sunt", then holds no nominative at all, so the tally is empty and the verb falls back to an implied pronoun subject.

I handle the opener first. When the verb is not in an `own` relative, I look at the first word of its span. If it is a nominative relative pronoun, I return 1 or 2 by its number straight away, the same way the `own` branch treats "qui in castris erant". For the main verb, I add a fallback that runs only when the tally is completely empty and there is no `own`. If clause k-1 starts with a relative pronoun, the clause before that (k-2) holds the antecedent. I scan it backwards from its end to its start with the verb's `grammar5` number, and I stop as soon as `visitForSubject` says to stop. Scanning backwards finds the noun nearest the relative first, which is normally the antecedent. After that the existing code links the last free candidate to the verb as usual.

For edge cases, k < 2 must return early because there is no clause k-2. `analysisAt` can return null for either end, so both need checking. I keep the fallback behind the empty-tally test so that a main clause with its own subject never borrows one. I do not build a fuller antecedent model, because the clause table already exposes starts and ends, and a look two clauses back covers the common "A, qui …, B" shape. Whether `clauseEnd` points at the comma is something I should confirm, though scanning from `wordPosition - 1` assumes it does.

Tests should pin down the "Hostes, qui flumen transierant, fugati sunt" example. The relative verb should count one plural subject, and "fugati sunt" should be linked to "Hostes" rather than left subjectless. A sentence whose main clause already has a subject should not change.